The folder tree on the start-path page has two problems. With no root set it falls back to the local "/" folder, so it offers folders outside the mounted volumes. When it is empty it is just blank, with no word on why or what to do next. It also cannot be driven from the keyboard: Enter on a folder does nothing, and the arrow keys do not report that the chosen folder changed. The empty-root case should show nothing, the empty tree should show an explanatory hint, and Enter and keyboard navigation should act on the chosen folder just as clicks do.

Today SetRoot turns an empty root into "/" and fills the tree from it, so the user can browse the whole local filesystem. I want an empty root to leave FRootFolder empty. The existing guard then already skips Fill and leaves the model cleared. An empty tree needs to explain itself, so I am adding SetHint and a paintEvent override. The paintEvent calls the shared U_PaintEmptyHint, which draws only when the model has no rows. That keeps the tree consistent with the new TListBox instead of overlaying a label widget.

For the keyboard, keyPressEvent catches Return and Enter only when currentIndex is valid. Only then does it emit EnterPressed and swallow the key; otherwise it falls through to QTreeView. I override currentChanged instead of relying on clicked, so arrow-key moves also emit CurrentFolderChanged. It is skipped for an invalid index, which a model clear can produce. The header needs the new signals, the overrides and FHint. The main form probably needs to connect these signals and set the hints. Tests should pin down three things: an empty root yields zero rows and a visible hint, Enter emits only with a current index, and arrow navigation emits CurrentFolderChanged.